Each test file makes its own scratch folder under the temp directory, and they do it in different ways. Some hardcode "/tmp", some use the system temp path, some throw on failure and some assert. Also, the XML DOM test deletes its folder only at the end of its body, so a failing assertion that returns early leaves the folder behind. Temp-folder handling should be shared and consistent, and cleanup should be reliable.

Today the XmlDom file-layer test builds a template under std::filesystem::temp_directory_path(), calls ::mkdtemp on it and asserts the result. It calls std::filesystem::remove_all(root) as the test's last statement. Any ASSERT that fails before then returns early and skips the cleanup. The same pattern is repeated elsewhere: the profile, cipher, registry and process tests and the machine helper each carry their own mkdtemp code. Some use a literal "/tmp", and the machine helper throws std::runtime_error rather than asserting.

I plan a shared test support header with two pieces. One is a plain function that makes a folder from a prefix like "zv-xml", for fixtures that already remove theirs in TearDown. The other is a scoped owner whose destructor removes the folder, so this test cleans up on every exit path and loses its trailing remove_all. Callers pass only the prefix, and the helper adds the unique suffix. Failure to create a folder should raise an error and not return an empty path. Otherwise a fixture's SetUp could go on with an empty path. The existing XmlDom assertions stay as they are; the test still loads MSUpd.xml and rejects the missing and relative paths.